Background picture decodes always pause between strips of rows so the interface stays responsive. Once the user is actually waiting on that picture (asked whether it is ready, or blocked taking it), the pauses only delay it. Decoding should run at full speed as soon as the picture is wanted.

Right now a decode thread marks itself with a thread-local flag through DecodeInBackground(). Every StripPacer built on that thread copies the flag, and afterStrip() then sleeps for as long as the last strip took. The pacer has no way to learn that the picture has become urgent, so a picture that take() is blocked on still decodes at roughly half speed. A thread-local bool cannot carry this, because the request comes from another thread in the middle of a decode. So I'll pass a pointer to an atomic owned by PicturePreparer instead. Its null value means "not background, never pause". afterStrip() reads it with a relaxed load before every pause. Relaxed is enough because a late read costs at most one extra pause.

The preparer sets the atomic when ready() or take() finds the path not yet settled, and clears it under the mutex after each decode ends. This keeps the next picture paced again. Because the pacer reads it live, a decode already under way speeds up at its next strip. A test should check two things: a pacer with no due pointer never sleeps, and one whose due flag goes true partway through stops sleeping from then on.